On a bill window, typing a goods code, barcode or name over a line that already holds a different item brings up a question. The question names the item on the line and then the raw text that was typed. It does not say which goods item that text would actually put in. It is also asked before the goods picker opens, so the clerk agrees to a replacement before knowing what it will be. The question should name the goods that would really replace the line, by id and name, so the clerk decides knowing what goes in. A cancelled pick should still leave the line as it was.

Today enterGoods works out `held` and `same`. If the line is filled and the typed text is not the same goods, it asks askYesNo with the row, the held id and name, and the typed text `t`. It asks this before anything has been looked up. If the answer is no, it keeps the held goods. If yes, it goes on to the code or name entry, and when that finds nothing it opens PickGoods. So the clerk confirms a replacement blindly: the text may match a barcode of some other item, or stand for several candidates that the picker has yet to narrow.

I will resolve the goods first and ask about them by name. For that I need the code and name lookup that enterGoodsCode and enterGoodsName use, but without putting anything into the line. GoodsLines gets a const goodsTyped(text, byName) for this. It returns the single item by code or barcode, falling back to onlyCandidate. By name it returns the item only when exactly one matches, and an empty string otherwise. I wrap the question in a std::function `replaces`. It takes a goods id, reads its name through GoodsTable::prices, and asks with the row captured up front. If the text resolves and the clerk says no, the held line is kept. A failed read from goodsTyped is swallowed here, because the entry that follows reads again and reports it.

When the text names nothing or several items, the question has to move to the moment the picker yields a single choice. PickGoods takes an optional `replaces`. It calls pickedGoods for ChoiceKind 2 only if no callback was given or the callback returns true. The multi-tick path (加入单据) adds new lines rather than replacing the current one, so it is not gated. I pass `replaces` only when the line is filled. The header default is an empty function, so other callers keep their behaviour, and the header needs `<functional>`. A declined pick returns false and falls into the existing "nothing chosen" branch, which restores the held goods.

Tests should pin several things. Typing a code over a filled line asks with the resolved goods' id and name, and a no leaves the line untouched. An ambiguous name opens the picker without asking first, then asks about the picked item, and a declined pick keeps the held goods. An empty line, or the same goods retyped, asks nothing.